Several PlatformWindow methods hand back an optional result that callers can silently drop. Those are the chosen path from the open and save prompts, and the failure reason from saving a picture or opening the user guide. Dropping one hides a user's choice or an error. Callers that ignore these results should be flagged at compile time.

In the PlatformWindow interface, AskOpenPath and AskSavePath return std::optional<std::string> holding the path the user chose, or nothing when they cancel. SavePicture and OpenUserGuide use the same type in the other direction: empty means success, and a value is the reason it failed. Nothing stops a caller from invoking any of these as a bare statement. For the prompts, that throws away the user's answer. For the other two, it swallows an error the user should see, and that is the easier mistake because success looks like "nothing". Marking the four pure virtual declarations [[nodiscard]] makes the compiler warn at every call site that ignores the result. I keep the signatures as they are and don't introduce a status type, because the optional convention is already documented in the comments. Overrides don't inherit the attribute in any way the standard guarantees, so the concrete windows and test fakes probably need the same marking too.

Once it is in place, I need to check every call site. Any caller that really ignores the result should be fixed to handle it, and only a deliberate discard gets an explicit void cast. The other methods return void or a pointer, so nothing else needs the attribute. Dialogs() can return null, but that is a different concern. There is no runtime behaviour to test here. The useful check is that the build stays clean with warnings enabled, which shows the dropped results have been found and handled.